Filling placeholders in a Word template costs far more than the document's size warrants. Deeply nested content can exhaust the stack, and a paragraph holding many placeholders is rescanned once for every replacement. The fill should stay proportional to the part's size, however deep the nesting and however many placeholders one paragraph has.

Today the header declares segmentsOf, which builds one paragraph's w:t segments and joined text. fillParagraph is driven per paragraph. replace rewrites a single begin/end span with a value. In the implementation, collectParagraphs recurses into every element, and paragraphOf walks up the parents for each node. So document depth drives the recursion depth. Filling a paragraph probably finds one placeholder, replaces it, and searches the joined text again, which is quadratic in the number of placeholders.

I'll make every walk a loop with an explicit stack. paragraphsOf(root) will visit the tree once and give each w:t to its nearest paragraph, returning a Paragraph that holds the node, its segments and the joined text. matchesIn will scan that text once between « and » and return every Match with a pointer to its value. replace then applies all matches to the segments in one pass. splitAtLineFeeds becomes a loop too, moving each node once. Tests should cover deep nesting, a paragraph with many placeholders, a placeholder split across runs, and line feeds in values.